Several declarations in the alert header run past the project's line-length limit, namely the AlertAction constructor and the static alertController factory. Other sources have the same problem. They should be rewrapped to the configured column width so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

The AlertAction constructor declaration and the static AlertController::alertController factory each sit on one long line, well past the width the rest of the header keeps to. The AlertController constructor just above is already wrapped after its third parameter, so these two are the odd ones out. The cause is probably that the formatter was not run over recent edits, not a deliberate style choice. Other long lines in the implementation, the tests, the application header and the animation view have the same overflow. So this is a formatting pass over all of them, not a one-file touch-up.

I am letting the formatter decide the breaks rather than hand-wrapping. Continuation lines align under the opening parenthesis, with parent and style moved to the next line. That way the next formatter run leaves them alone. Nothing semantic moves: the signatures, the default arguments ({} for the handler, nullptr for the parent) and the inline factory body all stay the same. No new test is needed. The existing alert tests building and passing unchanged is the check, and the formatter should report nothing further to change.